When a header or footer item is loaded from its text form with a pixels-per-inch value and a font size whose combined pixel height overflows, the font ends up in a bad state. Instead it should fall back to the defaults, with default resolution and size 0. Also, any item's text, written out and read back, should come back unchanged. Today odd resolution and size pairs can drift on each save and load.

The item's SetAsString splits the slash-separated text into fields and already falls back to defaults for fields that are not numbers. The resolution and size fields are probably parsed one at a time and then used to build the font, and its pixel height is probably worked out from the two. With a resolution of 333333 and a size of 3331666, that product overflows. I think the font then holds a height that GetAsString writes out as some other size. Reading that text back gives yet another value, so the item never settles. Extreme but non-overflowing pairs, such as a resolution of 1, a negative size, or a negative resolution, may also lose precision when the height is turned back into a size.

I want to check the resolution and size pair together before the font is built. When the pixel height cannot be represented, both should take the defaults: the passed-in default's GetPixelsPerInch and size 0. This is the same thing non-numeric fields already do, so I am not adding a new way to recover. Clamping the values would be the other choice, but it would invent numbers the user never wrote. The tests pin the overflow case to the defaults. They also check that once → GetAsString → SetAsString gives identical text for the overflow pair, for resolution 1 with size 50, for resolution 10000 with size -10000, and for resolution -7 with size 9. The conversion back to text probably needs a look too, so that it stays stable on these inputs.